The main window declares every domestic-policy command itself (revenue, expenses, land sale, transfer, loan, independence). The menus should instead be built per area, with the policy commands owned by their own part. The automatic save on exit should actually be written, not just announced.

Right now Form1 has six public slots for the policy dialogs, from einnahmenEinstellen to unabhaengigkeitSchenken. Its source pulls in every policy dialog header and the engine's loan, transfer and independence headers directly. Menu items are made with a local eintrag helper that greys out every entry it makes. The autosaveAngefordert comment still says saving is not there yet. Each new command area would keep growing Form1, so I am moving the policy commands out of the main window. The policy menu code will own those slots and engine calls. Form1 will only include its menu header, probably next to similar diplomacy and military menu headers.

The shared menueEintrag replaces eintrag, so the disabled-by-default rule no longer lives in this file. Names like UM_Neues and the Ctrl+N, Ctrl+L and Ctrl+S shortcuts stay as they are. Since the save on exit now happens, I am rewording the signal comment to say the save is about to be written. Any callers or connections that still use the removed Form1 slots need a look. Tests should check that each menu action is still found under its object name with the same shortcut and still opens its dialog. They should also check that autosaveAngefordert fires before the save file is written.